The fuzzed-profile-import test fails on busy or sanitizer-instrumented machines. For the largest files, a parse can take more than a second there. The test should still catch a parse that runs away without turning ordinary slowness into a failure. Speed itself is measured by bench_profile_import.

Right now fuzzedFiles calls ProfileImport::dryRun once per round and fails with QVERIFY2 if timer.elapsed() is 1000 ms or more. The other checks are that the outcome is never NoFile, that a state exists exactly when the outcome is Imported, and that an imported state keeps the panel's rules. The one-second bound is really a performance assertion. On a sanitizer build running on a loaded machine, the biggest fuzzed files can go past it even when parsing is correct, so the test becomes flaky.

I'll raise the limit to 10000 ms rather than drop it. The check still has a job: it catches a parse that loops or blows up on hostile bytes, and a tenfold margin still stops that. Measuring speed belongs in bench_profile_import, not here. I'll reword the comment above fuzzedFiles_data so it no longer promises "within a second" and instead explains what the limit is for. The other checks stay as they are. The round number stays in the failure message so a slow case can be traced.